Values that sit on a new line come back from a compact kelbin buffer through the slow whole-record path, because the fast leaf reading only takes small integers and global words with no prefix. Code starts most of its lines with a word, so much of it misses the fast path. Reading these should be fast, keep the new-line mark on the value, and report a prefix with no record after it at the position where that record would be.

Today `Reader::leaf` looks at the lead byte and takes only a small integer (`kSmallInteger` up to `kNewLinePrefix`) or a word type from `TYPE_WORD` to `TYPE_ISSUE`. For anything else, including `kNewLinePrefix`, it returns false and the whole record is read instead. I want `leaf` to step over one new-line prefix and OR `flags::kNewLine` into the header of the integer or word it then builds. The catch is that `leaf` has to keep its contract of reading nothing when it returns false. So I look ahead through a local pointer and only move `p_` once a leaf is certain. A prefix in the last byte, or one followed by a record that is not a leaf, then goes to the whole-record reader, which reports the error at the right offset. A word whose symbol index is bad still fails at the index, after the prefix. I am also moving the `leaf_fits` check out to the caller. Separately, when a decode uses a symbol map, `global_word` should read the shared words table directly, so the per-decode vectors stay empty.

The test decodes a block that mixes marked and unmarked integers, words and a nested block. For each value it checks both the new-line flag and the type. It also checks three failures: a bare prefix at the end of a block, a prefix alone, and a prefixed word with no names. Each should give `kb-invalid-record` at offsets 14, 12 and 15.